A form in which two third-party grids each nest a detail object with the same name, for example two vendor grids that both contain a `RowDetailData`, does not load in lenient mode today. The loader treats the second `RowDetailData` as a duplicate name. Real components of this kind own their nested objects, so the names only have to be unique within each grid. The wanted outcome is that the form loads, each grid keeps its own nested object, and saving writes each one back inside its grid so the saved text loads again unchanged. For standard classes, such as two panels that each hold a `RowDetailData` label, the duplicate-name error has to stay.

The loader probably registers every nested object under the form root, whatever sits between them. When it reaches the second `RowDetailData` it finds the name already taken and fails with "A component named RowDetailData already…". That is correct for standard classes, which own nothing. It is wrong for unknown holder classes, because vendor grids and similar containers own the objects written inside them, so uniqueness is per owner. I still need to check where ownership is decided during the read. The fix should make an unknown-class parent become the owner of the objects nested in it, so that the name check runs against that owner and not the root.

I could drop the duplicate check in lenient mode, or quietly rename the second object, but both are wrong. Dropping the check would accept broken forms built from known classes. Renaming would change the text and break the round trip. Deciding ownership by the holder's class keeps the known-class rule exactly as it is.

Ownership also affects writing. If the writer walks the root's components, the owned objects could disappear from the output or be written flat at the root. They have to come out nested inside their grid, in their original place, so the 'one' object appears before `Grid2`.

The test should check that the root's `FindComponent` returns null for `RowDetailData` while each grid's `FindComponent` finds its own. It should check that both captions survive `SaveFormText`, that `Resave` gives back the same text, and that 'one' appears before `Grid2`. It should then load the same text with `TPanel` and `TLabel` in place of the vendor classes and expect the duplicate-name error. Building that variant with string replacement needs `<cstring>` for `std::strlen`.